Today every ".x" model goes through the external model library (Assimp), and it has to be present on the player's machine. A packaged game whose meshes are only text DirectX files should not need that library at all. I want the media code to read text ".x" files itself. That covers the frame hierarchy and its placements, each mesh's vertices, faces, normals and texture coordinates, and the per-face material grouping. Meshes should come out in the same order the library gives them. These files come from untrusted sources, so a malformed file must be refused with a clear reason and never crash.

At present the media header covers only WAV decoding here, and model loading goes entirely through the library. The platform side is gaining model_needs_library so that packaging can ask whether a mesh needs Assimp. That question only makes sense if some files can be read without it. So I am adding a text ".x" reader to the media module. The platform's load_model will then call it first and fall back to the library for binary, compressed or ".3ds" files. I am keeping it to text because that format is simple tokens and braces, while binary and compressed ".x" bring far more format to support.

I shape the result to match what the library produces. Meshes outside any frame come first, under a single root frame's placement. Frames follow depth first. Polygons are fanned into triangles, and faces are grouped by material. Each XPart carries the accumulated placement as row-major column-vector math, with translation in elements 3, 7 and 11. It also carries corners three per triangle, clockwise as the file gives them. Normals and texture coordinates are zero when absent, and has_normals tells the caller which case applies. Templates, materials, references and unknown objects are skipped by matching braces.

Because the input is untrusted, each failure gets its own XStatus. A count must not exceed the file's size, so a huge count cannot force a huge allocation. Every face index is checked against its vertex or normal list. Nesting is capped at kMaxXDepth, which keeps recursion bounded. Corners are capped at kMaxXCorners to match kMaxModelVertices, and later faces are dropped rather than refused. A file that yields no triangle reports no_triangles. x_status_text supplies the wording for load_model's error.

Tests should check the header detection, including 64-bit float files. They should feed truncated files, mismatched counts, out-of-range indices and over-deep frames. They should also check that placements compose and that the triangles match the library's output for the same file.